The account sync is configured once, globally, before the application object exists, through a shared singleton. Tests and self-tests therefore cannot build an isolated app with its own store and sync timings. Each application object should own its account sync, with this run's durations passed in through its settings.

Today main calls configurerCompteSync on the globals, with SyncSettings scaled down by the test speedup, before it builds AppSettings. AppDelegate then binds m_accountSync to CompteSync::shared(). The sync is a process-wide object configured by side effect, and it reaches the store through its configuration rather than through the delegate's own m_store. A test that builds a second delegate, or a self-test that wants its own store, inherits whatever the first configuration left behind. I make the sync durations a plain field on AppSettings, syncDurations. main sets it from the same scaled SyncSettings expression, and AppDelegate constructs its own CompteSync from m_store and syncConfiguration(globals, durations, openInBrowser).

Because the durations now travel with the settings, main no longer needs the CompteSetup include. The scaled value must still be assigned before the settings are moved into the delegate. The self-tests and the menu tests drop CompteSync::shared() and use an owned instance or m_delegate->accountSync() instead. Tests should pin down two things. A delegate's account uses the durations from its settings. Two delegates built in sequence do not share session or push state.